The bicubic side faces (front, right, back, left) compute the source row each pixel reads only at fixed knots every 16 face rows and interpolate linearly in between. The comment claims this stays within a thousandth of a row, but the real error depends on how tall the source is relative to the face. A large equirectangular source rendered to a small face can drift by a noticeable fraction of a row, which shows up as blur or wobble near the tilted parts of the face. The error should stay small, around a twentieth of a row, for any source and face size.

Today the two-pass side-face renderer, planSideFace with the AVX2 drawSideFaceRows, uses a file-level constant kKnot of 16. planSideFace records exact source rows in plan.knots at face rows 0, 16, 32 and so on. drawSideFaceRows interpolates linearly between them. The comment says the error is under a thousandth of a row for faces of a few hundred pixels, but nothing ties that claim to the source height.

The interpolation error of a smooth curve sampled at spacing d is about its second derivative times d²/8. In face coordinates d is kKnot times step, where step is 2/size. The source row is about H/π times the latitude, so the error in source rows grows with src.h. Its curvature in the face's vertical coordinate peaks around 0.65 near a tilt of 30 degrees. The error bound is therefore 0.65·(H/π)·(knot·step)²/8. With a fixed knot of 16 this can exceed a twentieth of a row once H is large compared with size.

My choice is to make the knot spacing a per-plan field, SideFacePlan::knot, starting at 16. I halve it while the bound exceeds 0.05, stopping at 1. A spacing of 1 is exact because every face row is then a knot. I considered computing an arbitrary knot directly from the bound, but halving keeps the spacing a power of two that divides 16. That probably still suits the band size kBandRows of 16 and whatever alignment the row loop assumes.

I considered simply lowering the constant for everyone. That would cost exact evaluations where they are not needed, and it would still not bound the error for extreme ratios. The knot count, knotRows = (size + knot − 1)/knot + 1, then follows the chosen spacing. Plan.knots is sized from it. The comments on the struct and on the sampler need rewording, and kBandRows' comment should say it also counts face rows.

Everything that used kKnot has to read the plan's value. In planSideFace I replace the file-level constant with a local kKnot taken from plan.knot so the rest of the function stays as it is. In drawSideFaceRows I take it alongside size. Any other user of the old constant, such as a band or scalar path, still needs a look to confirm it reads plan.knot. A stale 16 there would index knots wrongly.

A test should render side faces from a tall source into a small face. It should compare against the direct per-pixel path and check that the row error stays within a twentieth. It should also cover a size that is not a multiple of the chosen knot, so the last knot row is exercised. Finally, it should check that knot reaches 1 without looping forever when the ratio is extreme.